The menu test that checks bubbles, disabled buttons and single-pass clicks runs the whole game three times in one test, at widths 640, 800 and 1024. That makes it one long test that can approach the per-test time limit on a slow or sanitizer-instrumented machine. A failure at one width also stops the widths after it, and the report only names the width through a trace line. I want each width to be its own test, named after the width, so each run gets its own time budget and a failure reports exactly which size broke.

Today `BubblesDisabledButtonsAndClicksWithinOnePassAtEverySize` loops over the widths 640, 800 and 1024. For each one it builds a fresh `ScriptedGame`, sets the window to width by three quarters of width, and builds a script. The script moves onto sprites found with `tools::DemoMenuSprite`, takes shots, opens the game menu with Escape, and clicks within one pass. It then runs the real program with a 40 ms step and a 100-second timeout. The checks follow: the exit code, no expect-mode error, log order, bubble framing on three shot pairs, and the disabled and live states of `bt_charger`, `bt_sauver` and `bt_retour`. `SCOPED_TRACE(width)` is the only thing that says which width a failure came from.

The trouble is the shape, not the checks. Each iteration is a full run of the program, so the one test costs three runs back to back, and the test runner's limit applies to the sum. The console test in another file is split for the same reason: its comment says twelve in a row came near the time limit under the sanitizers on a busy machine. There is a second flaw. `ASSERT_EQ(run.exitCode, 0)` returns from the whole test function, so if 640 crashes, 800 and 1024 never run, and we learn nothing about them.

The fix the code suggests is gtest's value parameterisation. I will make a `MenusAtSize` fixture over `int` and a `TEST_P` that reads `GetParam()` as the width. An `INSTANTIATE_TEST_SUITE_P` with `Values(640, 800, 1024)` supplies the widths. I considered three separate hand-written `TEST`s that call a shared helper. The helper would need to use ASSERT, which only returns from the helper, and it would repeat the width in three places. Parameterisation keeps one body and gives each width its own test. I also thought about shortening the script or the step to save time. That would change what is being tested, so I am leaving the script, pass numbers, step and timeout as they are.

A name generator that returns "Width" plus the number gives readable names like `Widths/MenusAtSize.BubblesDisabledButtonsAndClicksWithinOnePass/Width640`. The generated name must be a valid identifier and unique. A bare number would be valid but unclear in filters, and a prefixed decimal width is both valid and unique. With the width in the test name, `SCOPED_TRACE` is redundant and goes. The lambda `onto` captures the width by reference exactly as before, only now from the parameter, and `quickClick` still captures nothing. Each instance still constructs its own `ScriptedGame`, so no state is shared between widths. That was already true inside the loop, so running them separately or in any order changes nothing.

The comment above the test gets a line noting one test per size, each a whole run of the real program. That way the reason for the split is recorded where the next reader will look. The other files in this round probably follow the same effort to keep individual tests short. One is the per-frame console throw cases, and others are the shorter intro and fewer skull jumps. Nothing else in this file has to change, and the file's other menu test stays as it is.

As for what the tests pin down, the assertions stay word for word. The disabled game menu shows the three buttons in frame 3 and `bt_menu` in frame 0. After a new game they show frame 0. The bubbles frame their text, and "test: start page" comes before "Bouton Load 1". What changes is that each width is checked on its own. A failure names the width through the test name, and a crash at one width no longer hides the results at the others.